When a run of allocations takes free pages from the part the file has just grown by, the page manager reads every free page's header, even though nothing has written those pages and they can only read as zero. On a large grow this is one disk read per page. Allocation should take such unwritten pages without reading them one by one. The pages it hands out must stay correct, including inside a running change set.

Today the database file can answer only whether a given range is a hole. It cannot say where the run of zero bytes starting at a position ends. The page manager therefore has no cheap way to learn how many following pages are unwritten, and falls back to a read per page. The native file layer is getting a way to report where a hole starting at a position ends; on POSIX this probably uses lseek with SEEK_DATA. On top of that I want the database file to report the end of the unwritten run from a position, and the page manager to turn it into a page count. Outside a batch the answer is just the hole end, clamped so it is never below the position.

Inside a change set the file on disk is not the whole story. If the set shrank the file at any point (MinSize below OriginalSize), I give up and return the position, because the bytes beyond the cut are not reliably zero. If the position lies inside one of the set's extents, the answer is also the position. Otherwise the run ends at the hole end within the original size, extends to the batch's size if the hole reaches the original end, and stops at the next extent. The answer must never be below the position. Tests should cover a hole ending at on-disk data, a batch write cutting the run short, growth by the batch extending it, a cut giving nothing, and the allocation path doing far fewer reads.